The window 1 model still names its public members after the form's control names: Text3, Text10, Option8, Check2, RichTextBox3 and so on. Anyone reading the import settings, the tests or the date converter has to look up what each number means. I want every member named for what it holds, while the form keeps its control names and captions. The converter and the "Создать массивы с N=" button should also refuse bad input the same way as the rest of the program, marking the box that was wrong, instead of each doing it its own way.

Today the kTexts, kOptions and kChecks tables bind control names such as "Text3" or "Option21" to members with the same names. So the C++ identifiers carry no meaning. Code elsewhere reads `f.Option22.Value` or `f.Text18.Text`, and the tests find boxes through name strings like "Text24". The comments in the header are the only place the meaning is written down. I want descriptive member names: observatoryCode, arraySize, bdlNamePart, converterDay/Month/Year/Jd, sourceDov, separatorComma, dateYmdhms, calendarJulian, dovLongVariant, sourceLog, and so on. The string names passed to AddText, AddOption and AddRichText stay exactly as they are. The form host and anything that looks controls up by name therefore see no difference. Only the C++ side gets renamed.

Because the control strings stay, the tables change only in their member-pointer column. In Load, the frames still start on the same choices: Dov, comma, equator, DMS latitude, HMS longitude, YMDHMS, Gregorian and Geo. But rather than a list of control-name strings, I pass the OptionButton objects themselves to ChooseOption. That way a misspelt name becomes a compile error instead of a silent lookup miss. The three rich-text boxes keep their start-up texts under their new names.

The second problem is how refusals are raised. GregorianToJd wraps BoxInt32 and BoxReal in a try block, catches RefusedBox and calls RefuseBox. A wrong date goes to Ui().ShowMessage followed by an early return. JdToGregorian builds a RefuseBox by hand from the string "Text24". CreateArrays hands everything to RecreateArrays. I'll move these onto one pattern. Use TryBoxInt32 or TryBoxReal, and on failure call Refuse with the box and the shared message "Задайте правильно данные", which becomes a constant named once. Failures that belong to no box throw Refusal with the existing kWrongDateMessage or kWrongJdMessage and an empty second part. Refuse probably throws, since the code after it assumes the value was read. I need to confirm that, or a bad year would go on as 0. CreateArrays will ask Store.RecreateFromText with the box's number text and refuse arraySize when it returns false. The old helper may then have no callers left, which still needs a look.

The check order in GregorianToJd stays year, month, day, the same order the try block read them. So the first bad box in that order is still the one reported. I'm also adding RequirePlainNameParts. It takes the text parts that end up in file names and throws a Refusal of kBadNamePartMessage plus the offending part when IsPlainNamePart rejects it. That needs the name_part header. The header needs initializer_list and string_view.

Other code has to follow the renames. SettingsOf in the import code must map sourceExcel, sourceJpl and sourceMpc to the source kinds. It also needs dateJd/dateYmday, longitudeDms/longitudeDegrees, latitudeDegrees, parameterRa/parameterDec, separatorPoint and latitudeFromPole. Any other window or test that touches these members has to be found and renamed as well. The header comments should spell out the BDL field captions, since those are now the only link to the form.

For tests, the start-up test should check each box's default through its member. It should check that in every frame exactly the first listed option is on, and that all four checks are off. It should also keep the two log texts and the absent store. The array test should set arraySize to 5 and still get capacity 5. For refusals, I want a bad year, month or day text to refuse the matching converter box with the shared message. An impossible date or JD should give its own message. A bad N should refuse arraySize and leave no store.